The wallpaper timer changes the picture on schedule no matter what the user is doing. It does this even during a full-screen game, a film or a presentation, and even when battery saver is on. The timed change should hold off in those cases, when the settings ask for it. The tray tooltip should say why it is waiting. The one delayed change should then happen as soon as the user is free again.

Right now TimerTimer returns early only when ChangeMustWait() says a command or one of our dialogs is under way. Otherwise it calls NextActionExecute straight away. Nothing asks the system whether the user is busy. I'll add a SystemState hook so tests can supply the answer, and pass what it returns to TimedChangeWaitReason along with Settings.WaitWhileBusy and Settings.WaitOnBatterySaver. A non-empty reason means the tick is skipped. The change timer alone is the wrong way to learn when the user is free: its interval could be long, and the change would land late. So while a change waits I start a short kWaitingTimer that polls every kWaitingPollMs and reruns TimerTimer. Once the reason is empty I kill that timer and restore the tooltip to the caption plus PanelHint.

I update the tooltip only when the reason differs, so a reason that changes (game over, battery saver on) shows the new text. The polling timer starts only on the first wait, however many ticks arrive. If WaitingTimerTimer fires with nothing waiting, it just kills itself. A test should check several things. Repeated ticks while busy cause no change and the system is asked each time. A change the user asks for still goes through. The tooltip follows the current reason. Exactly one change follows once the user is free, and after that the system is no longer polled. The settings key counts grow to 58.